Writing a ground term in binary form makes one stdio write call for every few bytes, so large terms pay a per-tag call cost. The output should be gathered and handed to the file in larger pieces, while write errors are still reported as before.

Right now GapicGroundBinWriter::bytes calls std::fwrite straight away for each piece. Every tag byte goes through tag and then bytes, so emitting a big term makes one fwrite per byte or small field. If an fwrite returns short, bytes reports "GapicGroundBinWriter::write: write error" through fail. I want the bytes to collect in a member vector and go out in chunks. bytes appends the data and calls flush once the buffer reaches 65536 bytes. flush writes whatever is pending in a single fwrite, always clears the buffer, and routes a short write through fail with the same message, so callers see the same error text.

The tricky part is the end of write(). Bytes still pending when emit finishes must reach the file. Emit can also fail partway through, for example on a bad term, and then there is a partial buffer. I still flush in that case, so the file gets the same prefix it would have received unbuffered. The result is false if either emit or flush failed. When check fails nothing was emitted, so an early return is enough there. writeAtom and any other entry point that emits also need a look, to make sure they flush before returning. The header needs the pending vector and the flush declaration. A test should cover a term bigger than 64 KiB, a small term that must appear in full once write returns, and a failing write that still reports the error.